The generated cover description has no pictures: a tape of one album, or a cassette whose two sides each hold one album, shows only text on its front. We want each such album's cover picture to appear there, with the songs moved inside, so that the printed case looks like the albums it holds.

Today `Layout` only carries the `collection` name, and `describe` writes the tab lines and then the sides straight away. It has no way to ask for an album's picture. Finding a picture means looking at files and reporting problems, and that belongs to the caller, which knows the output location and the diagnostics. So I am giving `Layout` a callback, `picture`, which takes the track list and a [first, end) range and returns an optional file name. When the callback is empty there are no pictures, so existing callers and the default `{}` keep their output unchanged. A `std::function` needs `<functional>`. The header comment on `describe` should say when a picture appears: tracks count as one album if they share an album title or, when untagged, sit in one folder. It should also say the picture lines come before the sides, which pushes the songs below the fold.

In `describe` I add a picture line that asks the callback only when the run is one album. It drops an empty name and drops a line longer than `kMaxLineBytes`. On a DAT the picture line goes after the `BottTab` line and before `full side`. On a cassette it goes after both tab lines: a left and a right picture when the sides hold two albums, otherwise a single one for the whole tape. Tests should pin down four things. There is no output change without a callback. A mixed-album tape gets no picture line. A one-album tape gets a picture line placed before `left side`, and two albums get left and right lines. Finally, a name that is too long or empty is skipped.